The whole-ladder benchmark relies on a shared playthroughs header for its scripted input, so it breaks or drifts whenever that test-side script is moved or reworked. The benchmark should carry its own input and keep running the full ladder end to end.

At present WholeLadder gets its player input from "playthroughs.h", a header that is probably shaped for the test suite. That couples the benchmark to test code: if that header is moved, split or edited for a test's needs, the benchmark stops building or quietly measures a different game. I also considered keeping the header and exporting a stable name from it, but a benchmark wants a fixed, self-described workload more than a shared one. So I drop the include and give the file its own static string: a crossbow hero with strength 9, speed 12 and magic 0 whose defense outgrows every opponent, answering the whole ladder as a player would and saving after the last level-up.

The string has to match the game's prompt order exactly and end with a newline. Otherwise the run could stall waiting for input, or stop early and time the wrong thing. The creation part should follow the same order as the "1 0 Hero 9 12 0 4 0 0 0" prefix the save-fault tests use to reach the save prompt. Wherever the body names the old playthrough constant, it probably needs pointing at the local array. A check worth having is that a run over this input ends on the final save, so the benchmark really covers the whole ladder.